Two things in the sheet window need to behave properly. First, the zoom box: when a user types a value, the view should only change once the value is confirmed with Return or Enter, or by leaving the box. The values the digits pass through on the way should not be applied. The arrow keys should still act at once, and an oversized value should settle at the maximum, 400 %. Second, "Center across cells" from Format | Cells | Alignment should actually centre the text across the selected empty cells on screen, not just in its first cell.

The sheet window test checks the zoom box only through setValue: 400 is the top, and setting 5 gives a view scale of 10. Nothing covers what a user does at the keyboard. With keyboard tracking, a spin box reports each intermediate value. Typing "200" over a selected "10" would pass through 2 and 20 before reaching 200, so the view would jump about and might clamp to the minimum on the way. I want the zoom to follow the typed number only when the user commits it. The up and down arrows should keep applying their step immediately.

The natural fix is probably to turn keyboard tracking off on the zoom spin box and keep the existing valueChanged link. That way arrow steps and committed edits still reach the book. The alternative is to listen to editingFinished alone, but then the arrows would stop acting at once, or would need a second connection. I still need to check how the box is wired in the main window before settling on this.

The test drives the box with real key events rather than setValue, because the point is the path a keypress takes. A helper selects all and sends one digit key per character. After "200" the scale must still be 10, and after Return it must be 200. Typing "50" and sending a focus-out must give 50. Enter works like Return, giving 90. Key_Up must step to 91 without any confirmation. Typing "1000" and pressing Return must clamp to 400, and the text must read "400 %" so the suffix survives. Afterwards the zoom goes back to 100, so the picture test that follows starts at the normal scale.

For centre across cells, the work belongs mostly to the painting and probably the printing code. Those are tested separately, together with reading and writing the "centerContinuous" alignment. Here I want the path from the menu. The test widens columns 1 to 3, puts "Sun" in A1 and selects A1:C1. It waits for the alignment dialog (TAusrichtung) and checks that the seventh horizontal button reads "Ce&nter across cells". It picks that button and triggers the "Ausrichtung1" action. The code stored must be 7, and the test checks it on C1 rather than A1. That matters because the span only reaches cells that carry the code, so applying it to the whole selection is part of the behaviour.

Then the test grabs the canvas viewport and scans for dark pixels inside the united rectangle of A1 and C1, shrunk by one pixel on each side so grid lines do not count as ink. The middle of the ink must lie within 3 % of the span's width of the rectangle's centre, which is the middle of B1. Before grabbing, the active cell moves far away to row 20, column 8. That way the selection highlight and the cell frame do not darken the scanned area, and events are processed so the repaint has happened. Both the zoom and the centred text get saved as pictures for a visual check.

Edge cases to keep in mind: the text must not be clipped at A1's right edge just because it starts there. The test has to restore A1 to "x" and the selection to A1 alone, because the following bold and alignment checks expect that state. The file also needs the key, focus-event, image and radio-button headers, the sheet dialogs header for TAusrichtung, and the main form test support header for WhenModalShown.